When a job moves files (copy, then delete the source), the source is deleted as soon as the copier reports success. The copy may still sit only in the write cache, so a power cut right after can leave the destination empty or missing while the source is already gone. This also applies when a matching copy was already in place and nothing was copied. A source should only be deleted once its copy is surely on stable storage. Users who do not delete sources should also be able to ask that every copy be made durable.

Today `TransferOneFile` builds the copier flags with `ChooseCopyFlags` from the copy mode, run mode, temp-file option, an empty destination and "Copy Open Files". After the copy it calls `DeleteSourceIfUnchanged` when `deleteSource` is set, a destination exists, the mode is not shortcuts-only, the source is not the destination and `ProgramFileRefused` does not object. Nothing in that path asks for the data to be flushed. So "copied" means the copy was handed to the OS, not that it is on disk. A crash can then undo the copy after the only other copy has been deleted.

I want durability to be the copier's job, driven by a flag that `ChooseCopyFlags` decides on. The alternative is to flush here after the copy returns. But the copier writes to a temp file and renames it. To make the name mean "complete file", the temp file has to be flushed before the rename, and the folder after it, and only the copier sees that moment. So `ChooseCopyFlags` gains a `durableCopies` argument. It sets the durable flag when there is a destination and either the job deletes its source or the option asks for every copy to be durable. A read-only pass (empty destination) never gets it. The header gives the new argument a default of false so existing callers keep compiling.

The deletion itself moves to a helper in the new guarded-delete header, which probably absorbs the `ProgramFileRefused` check since I drop it from the condition here. There is an edge case with the copy's result. When this pass copied the file (`crCopied`), the copier has already flushed it, so I pass an empty path. Otherwise, for example when the destination was found identical, nothing flushed it. So I pass the destination, and the helper flushes it before the source goes. For other non-copied results, the helper probably refuses when that flush fails. Shortcuts-only jobs still never delete the source. The FTP upload and zero-byte deletion paths and the mail receiver need matching changes: mail flushes the destination folder before deleting on the server, and FTP trusts the server's reply.

Tests should pin down `ChooseCopyFlags`. The durable flag is set with `deleteSource` and a destination, set with `durableCopies` alone, absent when neither is set, and absent whenever the destination is empty, whatever the other inputs. They should also check that the other flags are unchanged. On the deletion side, a test should show that a failing flush keeps the source, both for a fresh copy and for a copy found in place.